An UPDATE that assigns variables while shifting key values runs twice when its first attempt fails on a duplicate key and its keys are moved. The rerun does not undo the first attempt's variable assignments, so the variables end up counted twice. Each row's variables should be assigned once, as on SQL Server: `SET @n = @n + 1, @ultimo = k, k = k + 1` over three rows should leave @n at 3.

In runSqlOnce, a keyMove step remembers how many trigger captures the procedural state holds (captureCount) before it runs. When it fails with native error 2627 or 2601, it cuts the captures back to that count and the key checks back to `checked`, then calls moveKeys. The state's variable assignments are not restored, meaning `assigned` and `assignedRow`. So the rerun applies `@n = @n + 1` on top of values the failed pass already wrote, and @n counts rows twice. Only captures and key checks are rolled back. The statement rerun is a second, independent pass, so everything it notes has to be reset to the mark.

I'll widen the mark into a snapshot that holds the capture count, the assigned hash and assignedRow, and restore all three before moving the keys. Growing one mark keeps a single place to extend later, rather than a separate save and restore for each field. Copying the hash is cheap next to rerunning the statement. The test should update three rows shifted by one key, counting and assigning as it goes, and then expect "3/3/9" for @n, @@ROWCOUNT and the key sum.